Full-text search misses other word forms when a query word starts with a capital letter. "Насосы" should find a page mentioning "насос" the same way "насосы" does. The first word of a query is often capitalised, so these searches quietly come back empty or short. Search operators such as OR should keep working.

Right now Find trims the query and passes it, UTF-8 encoded, straight to the Xapian query parser. The parser treats a capitalised word as a proper name and leaves it unstemmed. So "Насосы" only matches that exact form and misses "насос", while "насосы" works. I can't just lower-case the whole query, because the parser recognises AND, OR, NOT, XOR, NEAR and ADJ (including the NEAR/n and ADJ/n forms) only in upper case. Lowering them would turn "Pumps OR Valves" into a query for three ordinary words. So I lower every whitespace-separated token except an exact operator word, replacing it in place by its captured position, and then trim. Lowering a token doesn't change its length, so the later match positions stay valid.

The existing stemming test should also cover a capitalised Russian query finding the Russian page, and "Pumps OR Valves" still returning both English pages.